The contact sheet of a converted data tree draws poor thumbnails. Dithered pictures show whichever dot a sample happens to hit rather than their real colour, and IPA Gothic's underscores vanish from labels such as bg01_gate.rbp. The sheet also gives no hint of the screen size. Thumbnails should show a picture's mean colour, labels should keep their underscores, and a title line should name the screen size.

Today DrawCell shrinks each picture by point sampling. It computes a per-mille scale from kThumbW and kThumbH and reads one source pixel for each thumbnail pixel. On dithered art that picks single dots, so the thumbnail's colour is wrong. I want a box filter that averages every source pixel in a cell's footprint, with colour weighted by alpha so transparent pixels lend no colour. I keep the same per-mille sizing so the cells come out as they always have. A picture that already fits is returned as it is. I declare ShrinkToFit in the header next to ContactSheet and include RbpDecoder.h for RbpPicture, so the shrink can be tested on its own.

For the labels and the title I switch to sizes 13 and 15, because IPA Gothic's hinted underscore collapses at 12 and 16. Cells move down by kTitleH to make room for the title line. A test should cover these cases. A two-colour dither should shrink to the mean colour. Fully transparent pixels should not tint the result. Output sizes should be at least 1 and keep the aspect. A picture that already fits should come back unchanged.